The "Build arrangement" diagnostic's per-line graphics and details tables currently show each character's status and pose after refinement. They are meant to describe how the arrangement itself placed the characters. When refinement moves or reclassifies a character, the tables misstate what the arrangement decided. The tables should show the pre-refinement placement so the arrangement stage can be debugged.

Right now xfOCArrange_ runs oc_arrange_detail::assignPoses to fill statuses and finalPoses. It then passes both in place to xf_RefineArrangement, which can change them. Only after that does it call xf_RecordBuildArrangement_ when intermediate && found. So the recorder sees the refined values, and the "Line #<l>" records mix refinement output into a view that should cover only the arrangement. The simplest fix is to snapshot statuses and finalPoses right after assignPoses, before refinement runs, and hand those copies to the recorder. I take the copies only when intermediate is set, so the normal path pays nothing. I considered moving the recording call before refinement, but the recording is kept after the results are finalized. The output record still uses the refined results, which is correct.

The recorder's header comment also has to change from "after refinement" to "before refinement". A test should build a case where refinement changes a pose or status and then check that the line details show the pre-refinement values while the arrangement output shows the refined ones.